Today the readers come in two forms: one reads a whole file held in memory, and the other reads in passes. PLY, OBJ and STL also get a separate pass-based route for tiled runs, and some files fall back to the whole reading. Every format, OFF included, should be read one way through the same scratch-store path. The lists must stay identical whichever way a file is read, so tiled runs and ordinary runs cannot drift apart.

The STL reader is templated over its bytes (a string or a window) and over its facets (an in-memory FacetList or StoredFacets). Small overloads such as reserve_triangles and add_corner keep the two paths apart. I am replacing that with one signature that takes a FileWindow and writes to a FacetSink. The binary loop then gathers three corners and adds them in a single call, with the triangle count reserved up front, and Words reads through the window. Other readers are moving the same way, and the passes test loses its in_passes flag and gains an OFF case.

This test called read_stl_lists on a string with a FacetList. Now it has to go through the file path, using testing::read_lists_as_file with the name "part.stl" and a FacetsInMemory whose list holds the corners and starts. The checks stay as they are: the merged points, the corners, and starts of 0, 3, 6, 9, for both binary and ASCII.